Every test file in the rc.conf test suite carries its own copy of the same plumbing. Each has a way to read text into lists and free them afterwards, a way to open in-memory text as a stream, a way to make and remove temporary files, and small file readers and writers. The copies differ in small ways, and some leave files behind in /tmp when an assertion fails early. I want the reader tests to use the same shared helpers as the merge, value-check and shell-agreement tests. Every expectation should stay exactly as it is, and temporary files should always be cleaned up.

Right now the reader tests define a local `read_lists` struct. It opens the text with `fmemopen`, or `/dev/null` when the text is empty, because `fmemopen` on a zero-length buffer is unreliable. It expects `read_rc_stream` to return 0, closes the stream, and frees `knobs` and `strings` in its destructor. Callers have to reach through `.lists` to get at the data. The merge tests have their own `owned_lists` built from vectors of entries, and the shell-agreement tests have a `read_text` that leaves freeing to the caller. These are three versions of one idea, and the rest of the suite is moving to a shared `owned_lists` header plus a `scratch_files` header.

The shared `owned_lists` has to fit how it is used elsewhere. The merge tests pass it straight to `reference_merge` and copy it into an `rc_lists`, and `read_back` indexes `lists.strings` directly. So it probably derives from `rc_lists`, or at least converts to it. That lets me drop every `.lists` here. `describe(owned_lists(text))` binds the temporary to `const rc_lists &`, and `const rc_lists &l = read;` works the same way. I take the shared type as it is rather than keeping a thin local wrapper around it, since a wrapper would bring the duplication back.

The empty-input case is the edge that matters most. `EmptyInputsGiveEmptyArraysWithRoomForOne` feeds an empty string and expects a total count of 0, non-null arrays, and a total capacity of 2. Whatever the shared constructor does for empty text, it must give `read_rc_stream` a stream it can read. That may mean keeping the `/dev/null` fallback, but it needs a look. I also want it to keep checking that the reader returns 0, as the local struct did, so a failed read is not silently accepted.

The path test currently builds a file with `mkstemp` under /tmp, writes it with `write`, and unlinks it. If the `ASSERT_TRUE` fails, the file stays behind. Instead I make a `scratch_folder`, put `rc.conf` inside it, and write it with `write_whole`. `read_rc_file` then gets `path.c_str()`. I keep the explicit `unlink` because the second half of the test depends on the file being missing: it expects an empty read with capacity 2. The folder removes itself when the test ends in any case. Once nothing else here uses `mkstemp`, `write` or `close`, their includes may be unnecessary, which is worth checking.

In `observed`, the code copies the `string_view` into a `std::string` just to get a mutable buffer for `fmemopen`. I switch to `open_text(text)` and rename the parameter. Here I must be sure the stream does not outlive its bytes. The caller's text lives for the whole call, and the stream is closed before return. If `open_text` needs a mutable or NUL-terminated buffer, it has to make that copy itself, which is probably why it exists.

None of the expected strings or line numbers change, so the existing assertions are the test. `EachEntryKnowsTheLineOfItsLastAssignment`, `LocksValuesItCannotShowWhole` with its 300-character name and value, and the random-bytes test must pass unchanged through the shared type. The empty-input test pins down the zero-length stream handling. The path test pins down both the present-file read and the missing-file fallback, and the scratch folder should leave nothing in /tmp afterwards.